Opening a window that shows no warnings still costs the time of loading the style's warning icon for every warning sign it creates. Warning signs should get their picture only when they are first shown. A window with nothing to warn about should never pay that loading cost.

Right now `warningSign` sets the pixmap from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at 16×16 the moment the label is built, even though the label starts hidden. Reading that icon goes through Qt's image plugins. So every window that creates these signs loads the plugins, even when no sign ever appears. The fix is to build the picture lazily in `showWarning`, the one place that makes a sign visible. It does this only when `reasons` is non-empty and the label's pixmap is still null, so the picture is made once. Hiding a sign and showing it again reuses the existing pixmap. I use `sign->style()` rather than the parent's style; it probably resolves to the same style here.

The existing test in `tradesThatCanNeverHappenAreSigned` already checks that each sign is hidden first, visible after typing, and has the right tool tip. It should also assert that the pixmap is non-null once the sign is shown. That check pins down that the picture really is created when the sign first appears, so a sign can't show up blank.